The main window cannot copy text to the clipboard or keep user records in a store of its own. Both should reach it as injected services, like everything else it uses, so tests never touch the real clipboard or the real record file. Errors such as a failed write should be reported.

The profile-writes test builds its own Launcher instead of calling FakeServices::services(), because it wants a real WineRegistry backed by a ProcessWineRunner. So it puts together the Services bundle by hand: programs, urls, messages, files, listServers, the real registry, settings, player, and a pointer to the fake game directory. Services now also takes a clipboard and a record store, placed after player and before the game directory. This hand-built bundle will not compile until it passes them. I use fakes.clipboard and fakes.records. The records then stay in memory and the test never writes a real record file. FakeRecordStorage also lets other tests fail writes or keeping a file aside.

WineRegistry::Hooks gains a second member. Here I pass {} for it, so the only hook that matters stays the one returning true. What the new hook does in WineRegistry still needs a look. The test should pin down that profile writes behave as before with the extra services in place, because these registry-writing tests do not use the clipboard or the record store at all.